The panel tests that show the editor inside a headless window each repeat the same setup and teardown. Each one opens the editor, builds a window of the editor's size, adds the editor to it, and on teardown removes it and frees both. The scheme-switch test and the arpeggiator-view test have diverged copies of this code. I want one shared way to get a panel in a window, so these tests stay short and consistent.

Right now PanelSchemeSwitch derives from PanelFixture and has its own openInWindow. That method calls openEditor, makes a HeadlessWindow the size of the editor and adds the editor to it. The class also keeps its own window member, and its TearDown detaches the editor from the window before resetting both. PanelArpView carries a near-identical copy. The only differences are the scheme switch's cancelAllAnimations call on open and the arp view's finishAnimations call on open and on teardown. I'm pulling this into a common fixture, PanelInWindow, that derives from PanelFixture and owns the window, the opening and the teardown. Each test then keeps only what is its own. For the scheme switch, that is cancelling the toolbar's fade after opening. For the arp view, it is finishing animations after opening and before the base teardown runs.

The ordering in teardown matters. The editor has to leave the window before either one is destroyed, so the shared TearDown must keep the detach-then-reset order. PanelSchemeSwitch can drop its TearDown entirely. PanelArpView has to call the base TearDown after its own step. The existing tests should pass unchanged. In particular the theme round trip, compared through collectLooks, shows that the windowed panel still behaves the same.